Every change to the settings store is committed and synced to disk on its own, so code that writes many values pays one sync for each. A failure partway through also leaves the earlier writes in place. The existing transaction() wraps a single function body, which does not fit handlers that create their own accessors and write through several of them. Callers need a scoped way to group any writes on a connection into one all-or-nothing change with a single sync. The scope should nest, and it should not hold other processes back until something is actually written.

Today a WriteScope opens its own transaction when transactionDepth_ is 0, so each write outside transaction() commits and syncs by itself. transaction() groups writes, but only for code inside a callback. Accessor code reaches the database lazily through database() and does not know whether an outer caller wants grouping. So I want an object that lives on the stack and is tied to the connection. While it lives, any writer joins it, whoever that writer is. The transaction must begin lazily, because reads before the first write should still see other processes' commits and an empty batch should wait for no lock. To get that, I add beginPendingBatch() and call it from the WriteScope constructor before outer_ and savepoint_ are worked out. Those two members can then no longer be set in the initializer list.

Nesting follows a depth count, batchDepth_, and only the outermost batch commits. If an inner batch is destroyed without commit(), an error passed through it, so I set batchFailed_. The outermost commit() then throws and its destructor rolls everything back. A batch made inside transaction() cannot own the transaction, so it becomes a SeveralStatements WriteScope savepoint that undoes itself. On commit failure I reuse committedBeforeFailing so that a commit which did land is not reported as a failure. In the destructor I roll back only if sqlite3_get_autocommit says a transaction is still open.

The SettingsStore layer needs a matching scope that attaches the database batch once the store is reached, outer batches first, and reports the first written name on failure. Tests should pin down several things. Nothing stays after a batch ends without commit(). Another process can write while an unwritten batch lives. An inner batch's failure makes the outer commit() throw and leave nothing. A batch inside transaction() is undone alone.